Two report test files each carry their own identical copy of the helper that ticks every layout-affecting item, both placing the family names in three or four columns depending on the size. If one copy gains a new item or rule and the other does not, the two suites quietly test different setups. The wanted outcome is one shared definition that both suites use, so the "everything ticked" setup stays the same everywhere.

Right now this test file defines a file-local tickEverything(ReportContext&, int). It ticks the sheet items from PersonNumber through BreakLine for Sheet reports, or fills every other item. It then clears the blank-form and print-to-file items when the report has them. Among the format options it keeps only HeadingOnEveryPage plus FourColumns or ThreeColumns, chosen by FourColumnsRule for the size and orientation. Among the sort options it keeps only AllPeopleByName and FamilyByName. Another test file has the same body word for word. I'll move it once into the shared testreport header, beside helpers like overlappingTexts, and mark it inline because the header is included from more than one translation unit. A member on the Report wrapper would also work, but Build passes r.ctx just as buildEverything does, so a free function taking ReportContext fits both callers as they stand.

The header has to include reportsettings.h and reporttable.h, since the body uses ReportItems, DescribeReport, FourColumnsRule and the option namespaces. Those headers probably declare them, but I still need to check. Both call sites become testreport::tickEverything with the same arguments, and I delete the local copies so there is no overload ambiguity or silent shadowing. The logic moves without change, so I'm not writing a new test. The existing parameterised page checks in both suites pin it down: they should give the same results before and after the move.